Exporting a slideshow to video runs slower than the machine allows, especially with the MPEG codecs. The encoder is often left idle while a photo is being decoded or an expensive transition frame is rendered, because only a handful of frames can wait for it. Every frame also costs a fresh picture allocation and often an extra copy inside the codec, and on machines with few cores the encoder's own threads compete with rendering. Exports should keep the encoder busy and finish sooner while memory stays bounded, and every output frame must still show exactly the picture submitted for it.

Today `submit` allocates a new frame with `av_frame_get_buffer` for every picture, copies the caller's YUV into it and pushes it onto a queue capped at four frames. The worker in `run` encodes each frame and then, on the same thread, encodes the sound up to `videoFramesDone_`. `openVideo` sets `thread_count` to 0 whenever the codec has any threading capability, slice threading included. So the worker carries both streams, the queue is too shallow to absorb a slow render, and slice-threaded encoders such as the MPEG ones ask for as many threads as there are cores even though one core is already rendering.

I want a deeper queue that is bounded by memory, not a fixed count. I will cap it at 32 frames and 96 MiB, which gives `kQueueBytes / total` frames clamped between 4 and 32, and keep the limit in `queueLimit_`. The frames will come from an `AVBufferPool` instead of fresh allocations. Each pooled buffer holds the three planes with the strides that libavcodec probably gives an encoder's own pictures. That stride is the width plus 32, aligned to 16, then grown by its lowest set bit until both luma and chroma rows are multiples of 64. With those strides the MPEG encoders can take the frame without copying it, and other codecs accept any stride. Planes are 64-aligned, and `AV_INPUT_BUFFER_PADDING_SIZE` is added past the end for SIMD over-reads. If width or height is zero, or the total size exceeds `INT_MAX`, open fails as out of memory. The risk with sharing buffers is that the encoder keeps references to frames it holds back for B-frames. Pool buffers are reference-counted, so a buffer only returns to the pool once the encoder releases it, and the caller's own buffer is never shared because we still copy from it.

For threads, codecs with frame or other threading keep 0. A codec with no threading capability gets 1. A slice-only codec waits on its slowest slice several times per frame, so it gets one thread fewer than the cores, capped at 16, and only 1 on machines with two or fewer cores. `hardware_concurrency` can return 0, and that case also falls to 1. I still need to check that `<thread>` reaches this file through the header.

Audio moves to the caller. After a frame is queued, `submit` reads `framesQueued_` under the lock, releases the lock and encodes audio up to `audioSamplesFor(framesTaken)`. Any failure is recorded with `fail` and returned. The worker then does only `encodeVideo`.

Moving audio creates two writers. Video packets come from the worker and audio packets from the caller, so `sendAndWrite` needs a second packet, `audioPacket_`, chosen by comparing the codec against `video_`. The call to `av_interleaved_write_frame`, together with the `pb->error` check, has to sit under a new `muxMutex_`. `audioWritten_` and `audioLimit_` are only touched on the audio path, so they stay with the caller. I still need to check that the finishing path, which completes the audio, runs after the worker has drained so the two do not overlap. The pool must be prepared after the codecs open and before the file opens, and it needs a `BufferPoolPtr` deleter.

The test should pin down frame identity under reuse. It encodes a grey ramp, one level per frame, through mpeg2video with mp2 audio, reusing one caller buffer for all 40 frames. It runs at 720x480, which takes the no-copy path, and at 360x200, which is not whole macroblocks and gets copied. The probe records the centre luma of every decoded frame, and the test expects 40 frames with each within 4 of 30 + 5i.